When a write during packing goes past the process's file size limit, nothing covers how the run reports it or whether the old archive survives. The run should report "cannot write" with "File too large", exit 2, and leave the old archive untouched.

The table in FailureAtAnyStepKeepsTheOldArchive already covers a write failing from offset 16 as a full disk, reported as "No space left on device". Exceeding a file size limit is a different failure. The platform can tell the two apart, and the fake needs a way to reproduce it. So I give FakePackPlatform a past_size_limit switch. When it is set, a write that reaches past write_fails_from fails with "File too large", and the file's PastSizeLimit reports true. That lets the pack code treat the two cases differently.

The new row reuses write_fails_from = 16 and only flips the switch. It expects the message "cannot write \"out/a.res\": File too large" and, unlike the neighbouring rows, an explicit exit status of 2. That suggests this failure ends the run differently from a plain write error, so the row should pin the status. The row's other checks work like the rest of the table, which expects the old archive to be kept. The real-process test covers the case where the actual signal is involved.